A media pick that is still open when the member logs out (or the log-in otherwise ends) can still be answered afterwards. The chosen image or photos then reach the avatar page, the compose screen, or the picker's delegate as if nothing had changed. A pick should belong to the log-in it started under, the same way a network request does. An answer that arrives after that log-in ended should be dropped, and the system picker screen should go away rather than linger.

Today the three places that call MediaPicker::shared().pick or pickPhotos guard their completions only against the page having gone away. AvatarVC uses a QPointer, the compose controller uses a QPointer too, and NonRotateImagePickerController uses a weak_ptr. None of them knows about the log-in. If LogInCount::ended() fires while the picker is open, the later answer still sets the avatar, adds photos, or calls the delegate's didFinishPicking. Requests already handle this through PMHttpTool::offRoad, which ties a step to the owner and the current log-in. So I wrap each pick completion in offRoad rather than invent a separate log-in check per caller. That keeps a single rule for everything that belongs to a log-in. It also lets me drop the hand-rolled QPointer guards where offRoad is given `this` as owner.

The picker controller is the awkward case. It is presented, so I give it an owner without a presenter via PMHttpTool::Owner::noPresenter(this). I also pass an off-road action that dismisses the controller, because otherwise a dropped answer would leave the picker screen up with nothing to close it. For NonRotateImagePickerController I want a test using a picker that holds its completion. With a token set, it presents the picker, ends the log-in, then answers with an image. The test checks that the screen's presented controller goes away and that its delegate records no pick. I also want a source scan that fails when any pick or pickPhotos call outside platform/ lacks offRoad in its arguments. That way a future caller cannot slip past the rule.